The per-problem choice of unit system and unit labels currently sits inline in the main problem loop, apart from the other control-record handling. It should live with the control-record code as one documented step, so the loop reads cleanly. Output must stay identical: an unrecognized units code keeps the previous problem's system.

Right now runProblems sets run.unitsSelector to 1 when ctl.unitsUS() holds and to -1 when ctl.unitsSI() holds, then calls selectUnitLabels with pd.labels. If neither holds, the selector is left alone, so it carries over from the problem before. That is a real behaviour, and the header comment I write should say it. The header frames it as a code other than 1 or 2, though I should check that unitsUS and unitsSI really test those two values. I'm moving the logic into a new selectProblemUnits(ProblemData&) in the control-record file, beside readControlRecord and writeControlEcho, and including text/unit_labels.h there. The reason is that it reads pd.control, like its neighbours.

I'm keeping the two independent ifs as they are rather than using else-if, or resetting the selector to a default, so that the order and the carry-over don't change. The call stays where it was, after the heading lines and before the generation flags. The header note on writeControlEcho still holds: the labels are set before the echo. A test should run several problems back to back and check the carry-over. A US problem then an SI problem should switch the labels. An unrecognized code after an SI problem should keep the SI labels.